Each batch command in the CLI, such as export and show, repeats the same setup. It sizes a Batch from the collected file list, reports the arguments that named no file, loads every connection file, steps the counter and reports load failures in its own words. When a signal stops a run, the summary and exit code give no sign of it. These commands should share one behaviour, and an interrupted batch should say it was stopped and exit with 128 plus the signal number.

Today every command builds a Batch from total and many. It then loops over list.errors calling failedArgument. In its file loop it calls ClientDocument::load, then batch.step, then batch.failed with "no connection file: …". runExport and runShow both carry copies of this. finish(summary) only knows about failures, so a run cut short by a signal looks like an ordinary run with fewer files. I want a second constructor that takes a FileList plus an optional count of extra steps. Some commands probably step more than once per file, so the total must allow for that. I also want a free loadStep that loads the file, steps the batch and reports failure with an optional trailing text. It lives in this header beside Batch, not as a member, because it is only a convenience over step and failed.

I also want finish(summary, soFar). When StopRequest::requested() is false it simply defers to finish(summary). Otherwise it calls finish with the summary "stopped by signal S after DONE of <soFar>" and returns StopRequest::exitCode() in place of kFailed or kOk. I forward-declare FileList and ClientDocument to keep the header light. Tests should pin the unchanged "no connection file:" text, the argument errors counting as failures, and the stopped summary and exit code.